A Zeek log that is still being written usually ends in a partial line with no line feed yet. Today the whole file then yields nothing, because any line that fails to read drops the entire log. Every live log is lost until Zeek rotates it. The scanner should keep the records from the complete lines and leave out only an unreadable last line that has no line end. Any other bad line should still drop the file. Separately, records that the accumulator does not accept should show up in the scan report's sink error count, not only on standard error.

Right now a Zeek log with one bad line among good ones gives nothing at all. The end-to-end suite pins this down with broken.log, which has a truncated line in the middle followed by a line feed. That rule is deliberate. A file that merely looks like a log in its first lines should not get half-extracted. But it is too strict for logs that Zeek is still appending to. In those, the last line is normally incomplete and has no terminating line feed, so every live log in a scanned tree is skipped.

I only want to narrow the exception. The last line is left out when it has no line feed and does not read. The complete lines before it then give their records. The looser option would be to skip every bad line, and the current per-file rule argues against that. A bad line in the middle, or a cut line that does have its line feed, still means the file is not what it claims to be. So broken.log keeps giving nothing.

I also add broken-live.log. It has a bad middle line and also ends in a cut line without a line feed. It must still give nothing, so the new tolerance cannot rescue a file that was already broken.

The edge cases belong mostly in the extractor's unit tests. These include a cut inside a multi-byte character, CRLF line ends, blank or whitespace-only lines before or after the cut, and a complete last line without its line feed, which should count. Also covered are a last line that parses but does not convert, a file that is only a cut line, and a cut line of a different log kind. The log kind must come from the complete lines, never from the fragment. The extractor entry point itself should answer the records rather than an error.

At the end-to-end level I add live.log. It has a GET line and a HEAD line, both complete, then a fragment ending in "GE". Its expected output is exactly the two HTTP metadata objects, with methods lowercased as the other entries show. Because it joins the regular logs() list, the per-file comparison in the stdout test covers it automatically. extracted_metadata_count in that test goes from 5 to 7, which is live.log's two records.

In the HTTPS accumulator test the count goes from 6 to 8. The request total becomes nine: registration, seven records, completion. I also check that live.log delivers two records there.

The second need is the accounting. The far.log record with MilliTime(9000000000000000000) cannot be written, and today that shows only as one line on standard error. The sink interface needs a way to report undelivered objects back to the scan. The scan metrics then need to expose the number, so the report ends with a sink_errors_count line. The fake sink in the perform-scan unit test has to follow the new signature. The plain scan suite needs a case where the accumulator answers some posts with 500 or 503 and the run still exits zero.

In this file the accumulator test should assert that stdout ends with a sink_errors_count of 1, matching the single unwritable record. It should keep checking that the unwritable message appears exactly once on standard error.